The bus monitor's CSV export has two problems. Cells holding text from the bus, and the column titles, are only quoted for commas, quotes and line breaks, so a cell a spreadsheet would run as a formula opens as one. The export also overwrites the file in place, so a full disk or a failed write leaves a truncated file where an earlier good export used to be. Exports should open as plain text in a spreadsheet, and a failed export should leave any earlier file of that name as it was.

Today `BusMonitor::csv` passes every title and cell through a local `csvField`. It quotes a field only if it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. Nothing stops a cell whose text a spreadsheet would evaluate. The history trends code carries an almost identical copy of the same helper, and it is being moved onto a shared `control::csvText`, with a comment where it is called saying that validator-supplied text is made inert where a spreadsheet would run it. I will drop my local copy and call `control::csvText` for both the lowered titles and the cells, so the two exports escape text the same way and one helper holds the rule.

`exportCsv` opens an `std::ofstream` with `trunc`, writes, closes, and on failure reports `path + ": " + strerror(errno)`. The truncate happens before any byte is written, so the old file is lost even when the write then fails. The history export and `BusLog::saveCapture` are moving to `diagnostics::writeReportFile`, which writes to a temporary file that takes the name only once it is whole. I will hand it `csvAll()` and let it fill `error`, rather than writing a temp-and-rename of my own here. The error wording then comes from that function. After this, the `<fstream>`, `<cstring>` and `<cerrno>` includes may be unused, which still needs a look.

A test should check a cell starting with `=` in the exported text, and that commas, quotes and line breaks are still quoted as before. It should also check that a failed write to an existing path leaves the old contents unchanged and sets `error`.